A grid or list with thousands of cells makes one Control per cell, and each costs far more memory and more heap allocations than a bare cell needs. Every control gets its own separate state block, a child vector, slots for handlers, owner and accessibility data, and handlers that usually spill into their own allocations. Per-control overhead should come down, especially for leaf controls that nothing attaches to. The public API and behaviour must stay the same, apart from the destroyed-handler type, which callers now pass by its own name.

Today each Control holds a unique_ptr to a ControlPrivate made with make_unique, so every control takes two heap blocks. ControlPrivate carries a self pointer that nothing seems to need, a std::vector of children even for leaves, an owner pointer, accessibility state and a childrenRemoved counter. Handlers are std::function, which probably allocates for most captures. For thousands of cells that adds up.

I want one block per control. I'll give Control a class-level operator new that allocates max(size, kPrivateOffset) plus sizeof(ControlPrivate), and build ControlPrivate in place at this + kPrivateOffset. The d_ pointer keeps its unique_ptr shape, but with a DestroyInPlace deleter that only runs the destructor. The block itself goes back through the matching operator delete. kPrivateOffset has to be at least sizeof(Control) and suitably aligned for ControlPrivate. I need to check that where it is defined. I'm keeping the pointer instead of working the address out each time, so every d_-> call site stays as it is. The rarely used parts go behind lazy sub-objects. Children move into a ChildList that holds one pointer until the first push_back and also carries the removal count. Owner, handlers and accessibility move into an attachment block that reads return null or defaults for.

Every caller has to follow. The destructor calls children.remove(this) instead of erasing and bumping the counter by hand. children() returns children.all(). setOwner creates the attachment only for a non-null element or when one already exists, so clearing an owner on a bare cell allocates nothing. owner() reads through attached(). The accessibility and layout code switch to accessible() and children.removed(). setOnDestroyed takes the wider DestroyedHandler, since element handlers there capture this and an index.

Tests should check that a leaf control reports no children and a null owner without allocating. Removing a child during layout must still be caught through removed(). setOwner(nullptr) on a fresh control must leave owner() null. Destroying a parent with children, and a child before its parent, must leave no dangling entries and must run the destroyed handler.